The network-port opening test expects the literal text "Connection refused" when nobody listens on the loopback port. That is the Linux wording. The test is meant to build for Windows with Winsock too and run under Wine, and there the system words the refusal differently, so the check fails for a reason that has nothing to do with the port. The test should still pin a refused connection as a "not found" failure carrying the system's error, whatever the platform's wording.

Today every case in the table of servers that cannot serve carries a reason string, and the test only checks that the worker's LastOpenError().message contains it. For the server-side failures (silent, no RFC 2217, and so on) those strings are our own messages, so they hold on any platform. The refused case is different: its text comes from the operating system, so matching it ties the test to one system's phrasing. I could add a Windows-specific string behind a platform check. That would still be brittle across locales and Wine versions, and it says nothing about how the error is classified.

So the refused case gets an empty reason, and the test splits on c.listening. For listening servers it keeps the substring check. For the refused case it checks the structure instead: the code is serial::PortErrc::kNotFound and system_code is nonzero, which shows that the system's own error was carried through. In every case the message must be non-empty, so a blank reason is still caught. The header comment should say the file now builds for Windows with Winsock and runs under Wine. The port's open path probably already maps a refused connect to kNotFound with the errno or WSA code. I need to check that on both socket layers before relying on the assertion.